When tags are saved back into a packed album, the album title, track names, artists and titles are written again from their decoded text. If a name has bytes the code page cannot decode, or is a UTF-8 archive name, the save silently changes it. Such a save should fail with a clear message, and the file should be left untouched.

CheckLayout turns the stored album into a layout and a list of TrackPlan entries, each carrying a name, artist and title, and it takes over stored.albumTitle. Later these strings are encoded again with the same codec. The text came from bytes through the code page. Undecodable bytes, such as a lead byte with no trail byte, or a name that was UTF-8 to begin with, cannot give back the same bytes, so a rewrite would alter names the user never edited. I want to catch this before anything is written. A small keepsName check does that: it encodes the text and tests the lossless result. It covers the album title and every plan's name, artist and title, sets error with the path, and returns false. That follows the way the function already refuses with "nothing was saved". I check before the kind switch because the problem does not depend on the layout kind.

The test overwrites the first two bytes of "01 lame" in the file with 0x81 0x20 and lists the file again. It then checks that Save fails with "cannot be stored again unchanged", that the file bytes are unchanged and that only album.mp3 exists in the output folder. The test should also check each earlier failure case by a part of its message, not just by a non-empty message.